The pump-down/loading by machine calculator has no way to produce a datasheet for the machines chosen in its table. A user who has picked machines wants File > Export Datasheet… to give one sheet per chosen machine. Each sheet should hold the duty, the machine's results (or why it fails), its characteristic curve and its pump-down curve.

Today the calculator offers the table, pumpDownByMachinePlot and the hand-over of the machine chosen last. That plot takes its machines, units and language straight from the Form, so it only fits the window as a whole. A datasheet needs the same pump-down curves for one machine at a time, drawn from a duty query. So I lift the curve drawing into pumpDownCurvesPlot, which takes a duty::Query, a list of machine names, a language, units and a locale. The window plot then calls it with the chosen machines, and each datasheet calls it with a single name. The plot's axis building already goes into a helper, and gathering the chosen names already becomes chosenMachines, shared with changeUnits.

pumpDownByMachineDatasheets plugs into the description's new datasheets hook. It must return an empty vector when the table has no rows. A machine that cannot do the duty still gets a sheet, and that sheet says why in place of the results. Tests through runBatch with a datasheet header should pin down several things: no sheets before the calculation, one sheet per chosen row in the order chosen, and the failure text for a machine that cannot do the duty.